When an in-place output's new content goes to a temporary file in another folder and that write fails, the error only says the file cannot be written. Users should be told which folder failed. Separately, opening a device or FIFO output should never empty anything.

Today, when the block writer fails, or when `end_stream_saying_why` finds a write error, the code calls `say_cannot_write` with the output name. For an `output_kind::in_place` output whose `temp_folder_fd` differs from `folder_fd`, the bytes actually go into `temp_folder_path`. So a full disk there is reported as if the target itself failed. I want one helper that looks at the `output_file` and picks the folder message only in that case, falling back to the plain one otherwise.

For that, `end_stream_saying_why` has to take the `output_file` pointer, with nullptr still meaning standard output. I keep `output_name` as a separate argument for the text shown to the user. Both call sites in main then use the helper. The new message prints `strerror(errno)`, so errno must survive from the failed write to the message; `end_stream` still needs a look for that.

In `open_device` I drop `O_TRUNC`. It does nothing for a FIFO or a device, and a regular file swapped in before the `fstat` check would be emptied.

Tests should pin down three cases: a failing write into a temp folder elsewhere names that folder, a same-folder failure gives the plain message, and standard output is unchanged. A FIFO output should still receive data.